Every getter module keeps its own copy of the symbol check, page address and beautify step, and the copies have drifted. The dividend getters store whatever validate_symbol answers and go on even when it is false. All getters should validate, address pages and beautify the same way.

In this file, dividend_road chains three local helpers. validated_symbol stores validate_symbol's answer as {validated} and always returns true, so a false answer still leads to a fetch. dividend_page calls _constants.get_dividend_url on that value, and beautified passes the table and the validated symbol to beautify_dataframe. The company, firmledger and announcements modules have near-copies of these helpers with different behavior. The road now provides tw::road::validated_symbol, page_of and beautify(symbol), so I use those rather than keeping and patching local copies. Fixing only the local check would leave the duplication in place.

This changes behavior on purpose. A false answer now logs "Invalid symbol: " followed by the symbol text, and the road stops. I keep the default refuse_value_errors, so a ValueError from validate_symbol still goes to the road's error handler, as it does now. page_of looks up get_dividend_url when the call happens. A test should check three things. A false validate_symbol answer produces that log line and no fetch. The fetched address comes from get_dividend_url with the validated value. beautify_dataframe receives the validated symbol.